Recording can only start from values taken straight out of the live UI controls. There is no way to rebuild the full set of recording parameters from the saved settings. That set covers the region, the output format, audio on/off, sample rate, stereo and quality. Without it, a recording can't be started or repeated from stored configuration alone, for example when no form is present. Out-of-range stored indices should fall back to sane defaults instead of breaking.

Today this file can validate a region from a TRecordControls with ParseRegion, but nothing builds that struct from the ini file. The controller's Start takes a TRecordControls and already opens a TIniFile, so the natural fit is a helper that reads the top-level keys with the existing ReadSetting, ReadIntSetting and ReadBoolSetting, reads the per-format indices with ReadInteger, and returns a filled struct. I could instead have the controller read keys itself, but keeping the mapping next to ParseRegion keeps settings knowledge in one place.

Edge cases matter because stored values can be stale. The format index gets clamped to 0 when it is negative or at least OutputFormats().size(). The sample rate and quality indices live in a per-format section named by TOutputFormat::Section. An out-of-range rate yields an empty SampleRateText, and an out-of-range quality falls back to 0. The controller also needs to remember the last task's terminate result, so it stores it and resets it when a recording starts. Tests should cover clamping of a bogus format index, an empty rate text when the rate index is out of range, and quality falling back to 0.